The View menu gives no way to zoom the designer windows, and small Palm forms are hard to work on at their native size. Add a Designer Scale submenu with fixed sizes of 1× to 4×, where only one size is checked at a time, plus Larger and Smaller steps. The Larger step must answer to both Ctrl++ and Ctrl+=.

Today a menu item description holds one command, a caption, one shortcut string, a hint and whether it is checkable. The only submenu is Recent Projects. It has its own caption constant and a function that returns its trailing commands, and FindMenuItem searches the main menus and then that list. A scale submenu fits the same pattern. I will add a caption constant and an accessor for its entries, add a View item that opens it, and make FindMenuItem search the new list too, so the hints and shortcuts of the scale commands resolve.

The awkward part is Larger. On many layouts Ctrl++ needs Shift, so Ctrl+= should work as well. I will give MenuItemDef a second optional shortcut that defaults to empty. With that default, the existing aggregate initialisers stay valid without touching them. The code that builds menus probably needs to register the extra key, and it still needs a look. The four sizes form one exclusive check group. Tests should check that FindMenuItem returns the scale entries with the right shortcuts, and that both keys trigger Larger.